Loading an exposure-series project trusts too much. A bit flip in a raw buffer file goes unnoticed, because the raw form has no structure that could reveal it. A missing, empty or unreadable settings file, or one that is not even a folder-free text file, can probably pass for an empty project. Float keys such as exposure values, weights, luminances or the scaling factor are not checked for NaN, infinity or range. Damaged projects like these should fail with a clear message and leave the series untouched. Projects saved before this should still load.

Today the loader treats project files as outside input in one sense only. It checks counts and sizes before allocating, never reads a buffer file past its data, and replaces the series' exposures only when everything was read. It does not look at the settings file itself, and it does not check float keys. Raw buffer files are exactly the buffer's bytes, so a single flipped byte produces a valid-sized file with wrong pixels. The packed form at least has a zlib stream that might object, but the raw form has nothing.

For corruption, I will record a CRC-32 of every buffer file as it is written, as "ExposureSeries/CMap%04iCrc32" and "ExposureSeries/MWMap%04iCrc32". The load then checks each file against its key when the key exists. I compute the CRC on the bytes that actually go to disk, through the same WriteAll and ReadAll paths, with an optional crc pointer fed in pieces. That way one scheme covers both forms and needs no second pass over a large file. A separate checksum file or an embedded header would break the existing raw layout and older projects. An absent key means "saved before checksums" and must still load. The synthetic exposure has no colour file, so it has no colour checksum.

For the settings file, a project now has to be readable and hold "ExposureSeries/Size". That one rule separates "no project" from "empty series". The edge cases to pin down are a missing file, an empty file, a folder at the path, 4096 bytes of noise, and UTF-16 text with a BOM. In each case QSettings probably just yields no keys, and all of them should report "Projektdatei fehlt". Float keys must be finite and in range. I will test 1e38 for the synthetic exposure value, nan and "hell" for luminances, inf for a global weight, and -2 for ScalingFactor. Each should fail with "Ungültiger Wert in der Projektdatei:" followed by the key name, so the user knows where to look.

The existing test of the damage table in SeriesProject gets these cases as new rows. There are flipped-byte rows for a raw colour file and a raw manual map, both expecting the file's "Datei fehlt" message. A further row copies CMap0000's checksum key onto CMap0001, which guards against checking a file against the wrong key; its form column is 1 where the others are 0. The folder case leaves a directory where the ini belongs, so the cleanup at the end of each iteration has to remove it recursively as well as remove the file. FlipByte XORs the middle byte with 0x10. WriteIni and ReadIni are small helpers for writing and reading raw bytes.

MissingKeysReadAsTheirDefaults has to change too. It should strip every key ending in "Crc32" to stand for an older project, and assert that the colour checksum is really gone. Its empty-project check can no longer use a cleared file, since that is now an error. Instead it writes only Size 0 and expects no error, printing the error text if one appears.

Finally, a new test saves a built series in both forms, 0 and 1. It recomputes zlib's crc32 over each of CMap0000, CMap0001, MWMap0000, MWMap0001 and MWMap0002 as read back. It compares each result to the stored key and confirms that CMap0002Crc32 is absent. The test file then needs zlib.h. The header comment on the format should describe the checksum keys and the new input rules.